The MySQL, Postgres and Mongo read-only link handlers each repeat the same preflight checks in their Apply: a toolbox must exist, the link credential must be non-empty, and the capability must name at least one database. The three copies can drift apart in wording or behaviour. I want one shared check with the same failure messages, each still naming its handler. I also want the MySQL client command line buildable for any user, not only the admin, so other callers don't copy it.

Right now mysqlReadOnlyUser::Apply fails early if req.Toolbox is missing or if req.Credential has an empty username or password. It then reads detail::databasesOf(req.Params) and fails when that list is empty. Each failure message is formatted with kName. The Postgres and Mongo Apply functions have the same block word for word. I'll move it into the toolkit as detail::databasesToGrant(req, handler), returning Result<std::vector<std::string>>. Each Apply binds the list with TAVRIN_ASSIGN. That keeps the handler-specific name in the message, the same order of checks, and the same text: "requires a toolbox", ": no link credential" and ": capability names no database". A plain bool validator plus a separate databasesOf call would work too. But returning the list makes callers take the checked value, so none can skip the emptiness test. The toolkit file needs fmt/format.h for this.

In this file the mysql() helper builds its Argv inline with req.Admin.Username hardcoded. I'll pull that into clientArgv(req, user) so the same sh/chooser/host/port/--protocol=TCP line can run as another user, probably the link credential for a later probe. mysql() then calls it with the admin username. Its Env, Stdin and Desc are not touched.

Tests should cover each of the three failure cases for each handler, with the exact message and handler name. They should check that a valid request still reaches grantSQL with the same databases and exclusions. They should also check that clientArgv produces the previous admin argv exactly when given req.Admin.Username.